Today the app only records when the user starts and stops a recording from its own window. When a call begins or ends, it should offer to start or stop the recording. That offer should be usable from the page and from outside it: notifications and desktop-entry actions. Accepting a start offer should begin a recording with no title and bring the window forward. Accepting an end offer should stop the recording. The page also needs to read and dismiss the current offer and read and set the "회의 알림" switch. The switch's value must persist in settings.

At present `add_recording_commands` puts the bodies of start and stop recording inside the dispatcher lambdas. Start calls `record::start_recording` with the title argument and the audio. Stop builds a `ProcessingStarter` that calls `process::start_processing` and ignores its result, then calls `record::stop_recording`. Both pass the outcome through `store::to_page_json`. Nothing outside the dispatcher can reach these bodies. Accepting an offer from a notification or a desktop-entry action has to do exactly what the page's buttons do, so I am lifting the two bodies into free functions, `start_recording_command` and `stop_recording_command`, and declaring them in the commands header. The lambdas then just call them. Another route would be for the outside callers to go through the dispatcher by name, but that forces them to build JSON arguments for something they can call directly.

The `CallOffers` object has to know whether a recording is running. I could have it poll, or have it look at every place that changes the recording slot. I think it is simpler for the two command functions to tell it every time, through a small `tell_offers` helper that reports `record::is_recording(context.state.recording)`. The detail that matters is that this call comes after the record call whether or not the call succeeded, so a failed start still reports the actual state. That is why I keep the raw result first, call `tell_offers`, and only then unwrap it with `TRY(std::move(...))`. Otherwise an error return would skip the notification.

`accept_offer` reads `context.offers->current()`. If no offer holds, it returns null and starts nothing. An End offer routes to `stop_recording_command`. Any other offer starts a recording with an empty title and then calls `context.present` when it is set, so the window comes up. I call `present` even when the start fails, since the window is where the user would see that error. Both `offers` and `present` are optional on `CommandContext`: existing tests that don't care about offers leave `offers` null, and every use has to check. `get_offer` falls back to `awareness::offer_json(std::nullopt)`, so with no offers object the page still gets the "none" shape.

The new commands go into their own `add_offer_commands`, registered right after the recording ones. Their names come from the bridge constants. `dismiss_offer` just forwards the dismissal. `get_call_alerts` reads `account::call_alerts_enabled()`, which looks only at settings.json and never fails. `set_call_alerts` first saves through `account::set_call_alerts` with the keyring and returns that error if saving fails. Only after a successful save does it toggle the live offers with `set_enabled`, so what is on disk and what is on screen stay in agreement. Its argument is an `ArgType::Flag`, so the dispatcher rejects a non-boolean before the body runs.

On the settings side, the switch defaults to on. It is written only when off, and a non-boolean value reads as on without voiding the email and glossary. Those rules belong in the account code and its tests. Here I only depend on the two account functions.

A test should build real `CallOffers` with a zero start delay and check several things:
- `get_offer` returns the "none" JSON at first, and `accept_offer` with nothing pending returns null.
- After a capture begins, the offer becomes "start" with the app name.
- A string for `enabled` gives the dispatcher's type error.
- Turning the switch off persists and clears the shown offer; turning it back on, then dismissing, leaves "none".
- No recording was started along the way.